Skin controls that paint gradients into their 32-bit bitmap buffers, such as the HLS track bar backgrounds and the group box line bands, go through the canvas one line at a time. Each line is a separate GDI fill, so a wide gradient costs one call per pixel column. These controls repaint often, and the cost shows. We want a faster way to lay a gradient onto a bitmap. Its pixels must be exactly what the canvas path leaves, including alpha, and it must still honour any clip region or moved origin on the bitmap's device context.

Today FillGradient takes a canvas, computes each channel as Color1 + (Color2 − Color1)·i/(n−1) rounded, and issues one FillRect per line. Callers like TQnHLSTrackBar::DrawBg and TQuarnCustomGroupBox::LineBand pass Buffer->Canvas(), then fix alpha afterwards because GDI leaves it at 0. There are two costs. One is the per-line call count. The other is routing through GDI at all when we own the pixels. On gentle gradients, neighbouring lines share a colour, so the canvas version can merge runs of equal colour into one rectangle. That gives the same pixels with fewer calls.

The bigger win is a TBitmap32 overload that writes scanlines directly. Building a colour per visible line once, memcpy for horizontal bands and fill for vertical ones, is far cheaper. The risk is diverging from GDI. I have to match its rounding, which means the same lround step and resolving system colours with ColorToRGB. I also have to match its alpha: packed as 0x00RRGGBB, alpha is 0, just as the canvas leaves it. I clip to the bitmap bounds and offset the line index by how far the rectangle starts off-bitmap, so partly-outside bands still line up. I will not try to emulate clip regions, map modes or non-zero viewport or window origins. If any of those is present, I fall back to the canvas path. Afterwards I call Changed() so listeners see the update. Then I switch the track bar and group box callers to pass the bitmap.

The test should pin exact equality against the canvas form over many random cases. It should cover random sizes and rectangles that start at negative coordinates or run past the edges, both directions, and pictures seeded with arbitrary alpha. Some cases should use two colours differing by one step to exercise long equal-colour runs. Others should select a clip region on the DC to prove the fallback keeps to it.